Moving a regular file across volumes as an ordinary user does not reliably carry everything with it. A read-only file with a set creation date and extended attributes should arrive on the other volume with the same metadata, and the source should be gone, even though the user cannot write to the copy. mv should match what cp -a keeps.

Today cmd_mv handles a regular file across volumes in two steps. copy_beside copies it under a temporary name with FSCopyFile. Then finish_copy applies the remaining metadata, with root-only parts gated on geteuid() == 0. Once the copy carries 0444, that second step probably cannot restore the creation date or user xattrs for a non-root caller, so the move either fails or drops metadata. copy_tree already uses VantrelFSCopyFileWhole, which builds the complete copy from the source's descriptor before the copy gets its name. I want mv to use the same path rather than patching finish_copy.

VantrelFSCopyFileWhole only copies under the source's own name, though, and copy_beside needs a temporary name it can retry on dupFNErr. So I'll add a nameLength/name pair. A null name keeps today's behaviour. A bad name returns bdNamErr or errFSNameTooLong via name_from_unicode. I'll update the header, copy_tree and the fault table callers, and give copy_beside a `whole` flag. The test runs mv as uid 65534 on a chowned 0444 file with a creation date and a user xattr. It checks that metadata_of matches on the destination and that the source is gone.